When a player opens the PIN sheet to remove a support contact in the account settings, the message left over from an earlier refused contact action can still be showing. The sheet should open clean, so the player isn't shown a stale, unrelated error.

In playerManagesTheAccount, the journey clicks removeContact0, and the removal sheet opens titled "Fjern Mette?". The player then types a wrong PIN, which the backend refuses while the sheet stays open. Just before this, the journey probably hits a refused contact action that sets the shared storeMessage. Because that text lives in the store and not in the sheet, it appears to carry over into the new sheet. The player would then see an error about something else before doing anything. Where the message should be cleared, whether when the sheet opens or in the store, still needs a look in the settings code. Clearing it when the sheet opens seems the narrowest fix.

In the test, I am adding an assertion that storeMessage is not shown. It goes right after the title comparison and before anything is typed into removalPINField. The position matters: a real refusal of the wrong PIN should still show its own message inside the sheet later. So this check must pin only the stale message, not hide the new one.